The interpreter's peephole fusion covers only part of the common instruction pairs. Arithmetic and comparisons that take a constant or a local against the value already on top of the stack still run as separate instructions. So do integer division and remainder by a constant, full-width integer and float constants, and a `sloci` whose result is dropped straight away. Tight loops pay a dispatch for each of these. The goal is fewer dispatches on these patterns with identical results. A zero divisor must keep raising its usual error, and a float constant must never be taken for a function to call.

Right now `fuseCode` fuses three groups of sequences. The first is those starting with a local load: two locals, a local with a byte constant, a local with a word constant, and a local with `fetch.b`. The second is calls made with `int.b f` or `int f` followed by `exec` or a tail exec. The third is one top-of-stack shape, `int.b k; cmp; else`. A constant or a local applied to whatever is already on the stack does not fuse otherwise, so `x 3 add` style code stays two instructions. The `OP_FLOAT` opcode has no case, and `div` and `mod` never fuse in any shape. That leaves a gap in exactly the arithmetic-heavy loops where dispatch costs most.

I plan to add new top-of-stack families to the fused table in the header. TL is a local op, TB is a byte-constant op, TW is a word-constant op, and TWB is a word-constant compare followed by `else`. I also add a `ZLK_FUSE_DIVK` list holding DIV and MOD. It is appended to the LB, LW, TB and TW families, but not to LL or TL. There the divisor is a runtime value, and I want a zero divisor to stay on the ordinary opcode's path with its own error handling. Putting a zero check into every fused handler is the alternative. I don't want that, because the fused handlers are meant to be branch-light, and `EXPR_DIV`/`EXPR_MOD` are written assuming a nonzero divisor. The constant is known when `fuseCode` runs, so that is the place to decide.

The zero test needs care. For the byte form, the operand byte itself is the divisor, so I compare the byte against 0. For the word form, `getInt` returns a 64-bit value, but the division reads the constant through the value encoding. A word constant could be nonzero as written yet wrap to 0 after `valueFromInt`. So the `nonzero` lambda round-trips it through `valueFromInt`/`valueToInt` before comparing. Operands are 31-bit, so the minimum-divided-by-minus-one overflow cannot occur at 32 bits.

I am folding `OP_FLOAT` into the `OP_INTB`/`OP_INT` case. It shares the word-constant layout, but it must be excluded from `callable`. Otherwise a float whose bits happen to look like a small function index would become a call. Inside the TW and TWB families, `floatK` has to match the operation's kind, so an int constant only fuses with int ops and a float constant only with float ops. DIVK additionally requires `!floatK`. The call and compare-else fusions are tried first, and when one succeeds I break out early, so TB/TW never override them. The TL entries continue the existing else-chain after `OP_FETCHB`, so they apply only when no earlier rloc pattern matched. `sloci; drop` becomes `OPI_SLOCID`.

Outside this function, the internal opcode enum needs the new entries and `OPI_SLOCID`. The run loop needs a label for each, and the static assert checks the count. It also needs handlers for every TL/TB/TW/TWB variant. Those handlers probably read the top through `NEED` and replace it in place. I still need to check that each one's `pc` advance matches the combined length of the instructions it replaces, because `at[]` is computed from `length()`.

Tests should compare fused and plain results for each new shape, with both int and float constants, and negative operands for `div`/`mod`. Dividing by a literal 0, and by a word constant that encodes to 0, must still report the normal division error. A float constant followed by `exec` must not call a function. `sloci; drop` must leave the stack as it was before. A comparison fused with `else` must branch the same way as the unfused code.